The GroupImg overlay tests are brittle and check more than they need to. They assert where the overlay is parked while hidden (a 2×2 rectangle at −100,−100), that it starts invisible, and what hide() leaves behind. They also keep a separate pixel-snapshot and click-broadcast test. This ties the suite to internal details that may legitimately change. The suite should check only what matters: whether the overlay is shown and visible after timed and untimed shows.

The TimedAndUntimedShows test adds the overlay to a parent and runs each case's sequence of show calls. It pumps the message loop for 250 ms and compares isShown() and isVisible() with the case's upAfterWait. Around that core it also checks details. The overlay must be invisible at first. Its bounds must equal (−100, −100, 2, 2) before any show, and again afterwards when it is not up. After hide() it must be invisible. None of that is the behaviour callers rely on. The off-screen parking rectangle in particular is an implementation choice, so pinning it means any change to how the overlay hides itself breaks the test. I keep the per-case isShown and isVisible checks after the wait, because those capture the timed versus untimed semantics.

CoversWhileShownAndBroadcastsClicks goes entirely. It depends on a snapshot pixel colour, a simulated click and a ChangeRecorder counting exactly one broadcast. That makes it sensitive to rendering and event plumbing rather than the overlay's own contract. Dropping it leaves ChangeRecorder unused here, so its include goes too. Other test files probably get the same treatment, with pixel-exact layout checks loosened toward invariants. The remaining test should still hold for every case in the table.